The process-detach handling in the DLL entry point destroys the state manager in two near-identical branches: one for when the exit handler already holds the transfer lock, and one for when it has to wait for a running transfer. This duplication should be folded into one path, with behaviour unchanged.

Today, on DLL_PROCESS_DETACH, the code first checks TransfersHeld(). If that is true, it calls TParamControlStateManager::Destroy() and returns 1 right away. Otherwise it takes a lock_guard on TransferLock(), so that a transfer on another thread finishes first, and then repeats the same Destroy and return. The two branches differ only in whether the lock is taken. Each change to the teardown must be made twice, and the comment is split across them. I'd rather keep a single Destroy call and decide only whether to lock.

A std::unique_lock built on TransferLock() with std::defer_lock does exactly that. I lock it only when !TransfersHeld(). Its destructor releases the lock only if it owns it, so a lock held by the exit handler is left alone, as it is now. If the lock is taken, it is still held across Destroy and released on return. This depends on platform::TurnLock meeting the requirements of unique_lock. It already works with lock_guard, and unique_lock with defer_lock probably needs nothing more, but I should check.

Tests should pin down two things. First, detach at process exit, after the exit handler waited, must not deadlock. Second, detach while a transfer runs on another thread must wait for that transfer before destroying the state manager.